The simulated project doesn't cover several things add-ons rely on. Nothing notifies an add-on when what an element shows in 3D changes, when a classification item is made, changed or deleted, or when a property definition is made, changed or deleted. There is no way to rename or re-id a classification item. A close notification can't let the add-on read the project being closed. Writing a property value of the wrong shape isn't rejected. Commands are recorded but the user can't Undo or Redo them. Tests need all of this to match the host.

Today the header promises notifications only for selection changes, opening, closing or making a project, the front window, the current story, and making an element. SetElementIn3D just flips the flag. Adding or deleting classification items and property definitions queues nothing. GetUndoSteps lists the commands that ran, but nothing can take one back. Add-ons that react to these host events, or that keep their own state consistent across an undo, can't be tested against the simulator at all.

For notifications I'm adding three kinds to the documented set. APINotify_ShowIn3DChanged is queued only when the in3D flag actually changes, so an unchanged write stays silent. APINotify_ClassificationItemChanged goes out once per item and APINotify_PropertyDefinitionChanged once per definition. Deleting a group therefore queues one definition notification for each definition it held, not one for the group. All of them go through the same queue as the existing notifications, so delivery still happens from the main loop and never during the add-on's call. The new ChangeClassificationItem needs to keep the per-system id counts right: it decrements the old id, dropping it at zero, then counts the new one. Closing gets its own rule. APINotify_Close is queued after whatever is still pending, and each of those notifications is delivered with the closing project open again for the moment. That way an add-on reading the project during delivery sees the one it was told about, not the next one that OpenProject brought in.

Undo is the larger piece. The obvious route, given GetUndoSteps, would be to snapshot the whole ProjectState per step. That copies every element for every command, which is far too costly. Writing an inverse for each operation would scatter logic and drift. Instead, during an undoable step, every change of an entry first passes through a Keep call. Keep stores the entry's image from before its first change, or nullopt if the entry didn't exist yet. Undo swaps those images with the current entries, so the same record then holds what Redo restores. Derived data such as item ids, which elements each item classifies, owned counts and names has to be worked out again afterwards, and links to vanished entries dropped. That recomputation is Reindex.

The semantics to document are these. Only the outermost command forms a step. Steps run through TVAPI_CallCommand are not undone. A step that changed nothing doesn't become undoable. A new undoable step clears the redo stack. Elements keep their reservations. Neither Undo nor Redo sends a notification. With nothing to undo or redo, both answer APIERR_UNDOEMPTY. GetUndoSteps stays a plain history that undo and redo leave alone.

The property-value rule needs stating too. A written value must carry only the part the definition's kind reads (single, list, single or multiple choice), be of the definition's type, and for a choice use a key among the allowed values, else APIERR_BADVALUE. The checks in the property-writing code still need a look to confirm they match this wording.

Since element edits now go through Mark, I also want the element setters in TVSim to mark what they touch, probably so team-work exchanges see only changed elements. Tests should check these things:
- Each notification fires once per entity and only on a real change.
- A close delivery sees the old project.
- Undo followed by Redo round-trips every table, including entries created or deleted in the step.
- A new step clears redo.
- Non-undoable commands are skipped.
- APIERR_UNDOEMPTY is returned on empty stacks.